The search window has rough edges. On small screens its first placement can run off the left or top of the available area, because it is sized and positioned as if the screen were always large enough. Also, once the results list has focus, typing does nothing useful, so the user has to click back into the field to refine the query. It should stay on screen and let typing flow back into the search. The window could also be a bit wider.

Today `showAndFocus` places the window once. It moves it to `area.right() - width() - 8` horizontally and to a third of the free height vertically, using `InitialSize` as is. If the available geometry is narrower than the window, the x position goes left of `area.left()`, and if it is shorter, the y position goes above `area.top()`, so the window overflows. I'll clamp the size first with `boundedTo(area.size())`, then take `std::max` with `area.left()` for x, which needs `<algorithm>`. Once the height is clamped, the vertical third can't go negative, so only x needs the max. I'm also widening `InitialSize` to 640, which makes the clamp matter more.

In `eventFilter`, the only key that leaves the list for the field is Up on row 0. I'll add a second branch. When the list gets a key whose text starts with a printable character and neither Ctrl nor Alt is held, focus moves to `m_field` and a copy of the key event is sent there, so the character isn't lost. Ctrl and Alt keys are left alone so shortcuts still work. Enter and navigation keys carry no printable text, so they keep their current handling. A test should check that typing a letter on the list appends it to the field and moves focus there, that Ctrl+letter does not, and that placement on a small screen stays inside the available area.